The startup code picks the command-line arguments with its own Windows/POSIX branch and carries Windows-only headers for it. Reading the arguments as paths, with the wide command line on Windows so folder names keep characters the ANSI argv lacks, belongs with the other platform path helpers. Startup should simply ask for them.

Today `commandLineArguments` is a local helper in the startup file. Under `_WIN32` it calls `CommandLineToArgvW(GetCommandLineW(), ...)`, holds the result in an `Owned<wchar_t*, LocalFree>`, and skips the program name with `std::min(count, 1)`. Otherwise it slices argv the same way. That drags `shellapi.h`, `Owned.h` and `<algorithm>` into the startup file. The path helpers already come in a Windows and a POSIX implementation behind `FilePath.h`, as `pathFromQString` does. So I declare `commandLineArguments` in that header, which also needs `<vector>`, and give each implementation its own body. The startup file then drops the helper and those includes.

On Windows I return an empty list when the call fails or `count < 1`. Otherwise it is everything after the first entry. On POSIX, `argc < 1` gives an empty list and otherwise `argv + 1` to `argv + argc`. A test should pin down that the program name is dropped, that an empty argv yields nothing, and that on Windows a non-ANSI folder name comes through intact.